The stripper is heavier than it should be on large sources. Every routine keeps its own list of references, and the unused-routine removal pass builds a separate list of routines for every label. On big inputs that means a great many small allocations, both while reading the table and while deciding what to keep. I want the routine table and the removal pass to use far less memory and do fewer allocations. The routines kept must stay exactly the same, and so must every depth or description built from the table.

Today findKeptRoutines counts references by walking each routine's own references vector. It then groups routines by label with routinesByLabel, which builds a vector of vectors, one inner vector per label. When a routine is removed, it walks that routine's references. Each label whose count falls to zero has its routines queued if they are still kept and are not roots. The per-label vectors repeat, inside the removal pass, the allocation pattern I am taking out of the table. The table now stores every reference in one flat references array, and each routine gets a slice of it through referencesOf(index). So the pass should use that storage too.

With the flat array, countReferences becomes one loop over table.references, and removal iterates table.referencesOf(removed). For the label grouping I could keep the vector of vectors, or sort routine indices by label and keep offsets. Instead I plan intrusive singly linked lists: a first array indexed by label and a next array indexed by routine, with a max-size_t sentinel meaning no routine. That is two allocations whatever the number of labels, and a routine index can never reach the sentinel. I fill the lists by walking routines from last to first and prepending. Each label's list then comes out in ascending index order, the order the old push_back built. So routines go onto the unreferenced stack in the same order as now, and I can expect identical behaviour, not just an equivalent fixed point. Labels that no routine carries keep the sentinel, so those lists are empty.

Other code has to move along with this. The reader should append routines and references through addRoutine and addReference, and reuse one token string. The call-depth walker has to track an index range into table.references, not a position inside a per-routine vector. The test table builder has to switch to addRoutine and addReference, and the describe helper and the reference implementations (keptByRepeatedPasses, RecursiveDepths) have to switch to referencesOf.

Tests should pin down that the kept set matches the repeated-pass oracle in a few cases. One is a label carried by several routines, where all of them must become removable once the last reference goes. Others are a routine with no references, a root that is never queued, and a chain where removing one routine makes the next unreferenced. The table descriptions should read the same as before.